The IC756 scan regime dialog should show the job a stop starts where the job list has it when the dialog opens, found by the job's name. Level sliders should be positioned and held to their range the same way on every panel and dialog.

Today HfPanel::ServeDialogCode handles PostOpenScanSettings by calling Settings.FindJob(*fdx_). IC756 chains to it and then calls OpenDialog. So the job lookup lives in the base HF panel, apart from the dialog it serves. It only works if every override remembers to chain. I will drop the base override and have IC756 call OpenScanDialog with Settings, so the lookup probably happens as part of opening the dialog. I still need to check how OpenScanDialog does that. The IC756 header comment should say the job is looked up first. A test should fill the job list with two jobs, set JobName to the second, serve PostOpenScanSettings, and expect JobIndex 2 and the dialog's job list on index 2.

HfPanel::SetSliders repeats the clamp, cast and divide by kSliderUnit for each slider. The RIC dialogs skip the clamp. I will put this in one static CivMemoryPanel helper so both go through the same path. The RIC dialogs also hard-code attenuator depths, so I will make Depth public and have them use the model's depths.